The in-process slideshow tests say more than they need to. The preview test scans whole rows and columns to find the picture's edges, then checks four separate coordinates and a corner, so a failure shows several loose numbers instead of one picture of what went wrong. The interval check guards the same thing twice. The soak test's file table marks its empty slot with a blank string and a special case inside the loop. I want the same coverage with less code: one readable result for the preview's fit, one guard on the colour changes, and a plain file list.

Today the preview test's timer callback, Sample, waits until the centre pixel at (76, 56) turns red. It then calls MeasureFit, which walks the middle row from each side and the middle column from each end. It stores the first non-black position from each side in fitLeft and fitTop, and one past it in fitRight and fitBottom, and reads the (1, 1) pixel into corner. The test compares those against 3, 1, 150, 111 and 0. This works, but a scan is more than the claim needs. The claim is only that a 640 x 480 picture in a 152 x 112 preview is drawn 147 x 110 at (3, 1) with black around it. A scan also hides what it saw: if the edge is off by one, I get a number, not a view of both sides of the boundary.

So I will drop MeasureFit and the five fields and keep one std::string, edges. When the centre first goes red, I sample pairs of pixels that straddle each expected edge, one just outside and one just inside. On the row these are (2, 56)/(3, 56) and (150, 56)/(149, 56); on the column, (76, 0)/(76, 1) and (76, 111)/(76, 110). Then I add the corner (1, 1). A zero pixel writes "0" and any other writes "+", so the one expectation is "0+0+0+0+0". The right and bottom bounds stay exclusive as before: 150 and 111 are outside, 149 and 110 inside. The old check wanted the corner to be exactly 0, and "0" means the same. Using edges.empty() as the "not yet measured" flag replaces the fitLeft < 0 test. This samples fixed points instead of searching, so it pins the exact placement and not just where the first colour appears. Because the picture is solid red, "non-black" is the right inside test.

In the interval part, ASSERT_GE(changes.size(), 3u) is followed by ASSERT_LE(first + 2, changes.size() - 1). The second only needs the first so that size() - 1 cannot wrap when changes is empty. Rewritten as ASSERT_LT(first + 2, changes.size()), it has no subtraction, cannot underflow, and already implies at least three changes. It also covers the real condition, that red was found early enough to index first + 1 and first + 2. So the size check can go, and the message with the seen transitions stays attached.

The soak test fills slots from a const char* array whose last entry is "" and uses a ternary so the empty entry is not prefixed with the data path. I will list the nineteen real files as one whitespace-separated string read through std::istringstream, with a comment saying what the list covers. Each file gets the data path, and one explicit empty slot is written after the loop. That needs <sstream> and the name buffer moved out of the loop so the last slot can reuse it. The numbering must not shift: nineteen files fill Image00000 to Image00018, the empty slot is Image00019, and the large bitmap still goes in Image00020 as before. None of the file names contain spaces, so splitting on whitespace is safe.

I will also remove the stray blank line at the top of the anonymous namespace. ClientPixel and NameSlot are still used, so they stay.

The tests should still pin the same facts: exact placement of the fitted picture with black on every side and in the corner, red then blue then red at the configured period, and, in the soak test, every file kind plus a missing file and an empty slot, with the large picture in slot 20.